Every memory read through the interface firmware prints a pair of "Encoding started" / "Encoding end" debug lines with buffer addresses, because each read scrambles its reply. This floods the debug output during ordinary reads. Reads should produce the same scrambled bytes without this logging, while explicit block scrambling keeps its messages.

Right now `scrambleBlock` does two jobs. It runs `transformWords` with the XOR-then-add lambda over the buffer, and it wraps that call in two `qDebug` messages that print the start address and the end address rounded down to whole words. `InterfaceFirmware::readMemory` calls it once per request on the freshly read `QByteArray` and ignores the return value of 0. So the only thing it gains from `scrambleBlock` is the word transform, and the logging comes along as a side effect on every transfer. I could add a flag to `scrambleBlock` to suppress the messages, but that changes a signature other callers may depend on.

Instead I pull the transform into its own non-static `scrambleWords(char*, int)` and have `scrambleBlock` call it between its log lines, so its behaviour and output stay exactly as they are. `readMemory` then calls `scrambleWords` directly. The new function also needs a declaration in the shared header, which I still need to check. A test should pin down that the bytes `readMemory` returns match what `scrambleBlock` produces for the same input and length, including a length that is not a multiple of four. It should also check that the encoding messages no longer appear during reads.